The chart data class holds too much. The bar series sits in the same class as layout, display, signals, tools and the product record. That series is the raw bar list, the Heikin Ashi prices beside it, the cached history list, the finished bars held back before the first merge, and the instrument, period and generation. Together with its lock and its merge and trim rules, it is hard to reason about and cannot be tested alone. The bar-keeping should stand on its own. The chart keeps the same public behaviour, and the history transfer, the push link and the cache reach the bars directly.

Today KLineData owns barLock_, raw_ (a newest-first deque), heikinAshi_, history_, held_, merged_, and the atomics instrument_, period_ and generation_. It also owns the series rules: TrimLocked against kMaxBarsPerSeries, AddFinishedLocked, ApplyHeldLocked with its kMaxHeldBars bound, GenerationMatches, MergeHistory, HoldFinishedBar and AppendHistoryBars. Reset clears all of it under the bar and layout locks and bumps the generation. The layout steps LayOutRange and CopyVisible run with the bar lock held alongside the display and layout locks. Series logic and chart logic are interleaved through one class and one set of private members.

I mean to move all of that into a separate store object with its own mutex, and keep a single member store_ that stands for the bar lock. The simple accessors become one-line forwards: Generation, Instrument, Period, AddFinishedBar, HoldFinishedBar, CurrentLiveBar, OldestBarKey, BarCount, RawBars, FinishedBars, SetHistory, NewestHistoryKey, HistorySize and MergeHistory. That keeps every existing caller compiling. FinishedSeries becomes an alias of the store's struct, and kAnyGeneration is defined from the store's constant so the two can never disagree. I also expose Series() in const and non-const forms so the history transfer, push link and cache can talk to the store directly.

The tricky part is the lock order. Reset and the layout pass need the bars and the layout lock together. If the store only offered locked methods, Reset would have to drop the bar lock before clearing layout state, and a transfer could slip in between. So the store hands out a Locked guard: Reset takes it, then the layout lock, and calls bars.Reset(instrument, period) inside. LayOutRange and CopyVisible take that guard as a parameter instead of assuming barLock_ is held. The bar lock stays first, as now. DeliverTools checks store_.GenerationMatches under the tool lock, and the reload hook reads store_.Generation(). AppendHistoryBars keeps its signature, but its loop probably has to run against the guard. Signals still need to reach the history-signal hook after the bar lock is released, so that part needs a careful look.

I considered leaving the lock in KLineData and handing the store plain containers. That would keep the two-level locking rules smeared across both classes, and the store could not be tested on its own, so I'd rather the store own its mutex.

Edge cases to preserve are these. A transfer begun before Reset must add, merge or write nothing afterwards. Held finished bars must wait for the first merge and then go in front only when the download lacks them. A live bar at the front gets replaced by the finished bar, not stacked. Trimming past the series bound must invalidate the Heikin Ashi prices. OldestBarKey must still say "0" when the chart holds only a live bar. The HeikinAshiSeries must move with raw_, since both sit under the same lock. The display members stay in KLineData under displayLock_.

Tests should pin down a few things. A stale generation adds nothing. A page repeating bars adds none twice. Held bars are merged correctly whether or not the download holds them. MergeHistory's return value covers the join, the no-cache case and the no-overlap case. Reset clears everything at once and bumps the generation. Existing KLineData tests should pass unchanged.